Today one wrong value costs the player the whole profile. A single record with a wrong or unknown type, or a float that is not a number, makes the file count as damaged, and loading falls back to a backup or to a fresh profile. A damaged file is kept only as one ".BAD" copy, which the next damage overwrites. If every copy of the header is lost, the list of profiles starts empty, even though the profile files are still there. When no backup holds a playable island, the game is quietly given up.

Instead:
- A file whose structure reads should load, with each bad value reset to its default or left out, and logged.
- Several damaged copies should be kept.
- A lost header should be made again from the profile files, with their names.
- A lost game should stay, so that the player can be told about it.

Today, ReadProperties rejects the whole file in three cases: a record's stored width does not match its tag, a scalar under "f" is not finite, or a vector's element size disagrees with its tag. After that, ReadProfileFile rejects the file again if KeysHaveTheirTypes fails. So a single stray value, which the rest of the file does not depend on, sends Load down the ladder of backups. If every rung has the same stray value, the player ends up with a new profile. That is far too costly for a problem in one key. A duplicate key is also dropped without a word: the first record wins.

I want to split the errors into two kinds. The first kind is structural: the file is cut short, a length runs past its end, the checksum fails, or bytes are left after the last record. These still fail the rung, because the counts no longer describe the file. The second kind is a value that is wrong on its own. ReadProperties should keep the raw tag and bytes and leave the width checks out. A repair pass (RepairTypes, living with the key table) then gives a wrong value its default or leaves it out. Every mend becomes a note in the image, and that includes a duplicate key. LogNotes writes the notes against the path of the file that was actually taken. It stops after 50 and then logs a count of the rest, so a badly broken file cannot flood the log.

For lost games, the current code calls ClearGame and hides the loss. I would rather load the first verified rung with its game as it was. SavedGameComplete can then let the chooser tell the player, and a new island replaces the game. The catch is that such a game is saved again on every visit to the menus. Copying it to ".BAD" every time would fill the slots with the same loss. So each island is fingerprinted, and that fingerprint lives as keptGame in the reserved block. Within one load, gamesKept keeps rungs that share a game from each making a copy.

KeepDamaged needs its own rework. It should keep up to DAMAGED_COPIES numbered copies, with lower numbers older. An identical copy that is already there is not written again. Gaps left by hand-deleted copies close up, oldest first. When all slots are full, the first slot goes and the rest shift down. The write goes through a temporary file and a rename, so a slot is never left half-written. An empty damaged file must still be kept, which is why fwrite is not called with null data.

For the header, the reserved block now carries a profile_identity: the profile's name and a deleted mark. Save has to write it with WriteIdentity, and deleting a profile has to mark every rung's file. Otherwise a ".BAKL" would bring a deleted profile back when the header is rebuilt. RebuildHeader scans the folder and only accepts names the game itself writes. That means "PROFILE" followed by digits with no leading zero, at most ten of them, no larger than INT_MAX, and then the version suffix alone or with ".BAKS" or ".BAKL". For each id, the first rung that reads decides the entry, and a deleted mark means the id is left out. A missing name becomes "PLAYER n". The active profile is the one with the latest last-play value, and the first one wins a tie. This relies on StoreDefaults having supplied key 33, which I should confirm. If no files are found, it falls back to CreateNewHeader.

Tests should pin down the following:
- A file with one mistyped value or a NaN float loads, with the default in place and a note logged.
- A duplicate key keeps the first record.
- Trailing bytes still fail the rung.
- The ".BAD" slots rotate correctly, skip identical content and close gaps.
- A lost game is kept only once across reloads.
- A lost header is rebuilt with the right names, without deleted profiles, and with the right active profile.
- The file-name parser rejects "PROFILE0", leading zeros, other suffixes and overflow.